When I type a delivery date in the order header and then open the size grid for the first item line, the grid does not show that date. It should. A line that has no delivery date of its own should take the order's date, both when the grid opens and when its rows are confirmed, so that users do not retype the date for every item. Separately, the item totals panel has stray margins and should sit flush.

In AbreGradeItemAtual, the grid data takes FDtEntrega only from the current item's DtEntrega field. For the first line, which the user has not touched, that field is empty, so the grid opens with no date even though EdtEntrega in the header has one. I want to pass the header's date along as well. A cleared header shows 01/01/2000, so I only treat the header date as typed when it is later than QDate(2000, 1, 1); otherwise FDtEntregaPedido stays invalid. If the line's own date is invalid, it falls back to the header's date. I use a separate field and do not simply overwrite FDtEntrega, because the grid window probably needs the order's date on its own, for example when the user switches product. The grid already records FDtEntrega as the date it displays, so an untouched confirm should write that date back to the line.

The edge cases are a header left at its cleared value, which must leave both dates invalid, and a line that has its own date, which must keep it. A test should start with no item lines and set a header date. It should open the grid and check that the date is shown, enter a product without its own date and check the date is kept, then confirm and check the new line's DtEntrega equals the header date. Separately, I zero the contents margins of the totals layout so it lines up with the reworked header grid.